An index item keeps its own "hilited" flag and reaches back to a single owning view to learn its position and to get its deferred parts redrawn. That ties each item to one view and one selection. The same item can be shown by more than one open index, and there it can be selected in one and not in another. The item should hold no selection state of its own. Each view should decide whether a cell draws selected. Position lookup, redraws after deferred reads, the info window and opening in the viewer should all work from the index models that contain the item, not from one view.

Today CIndexItem carries a one-bit mHilited flag. Only CIndexModel sets or clears it, through the private Hilite/Unhilite pair made reachable by a friend declaration. The drawing code reads that flag in several places. DrawPicture draws the selected look when it is set. DrawIcon chooses QIcon::Selected on "mHilited || selected". DrawBadge picks the lock's icon mode from it. DrawSelected uses it to decide whether the animated path first draws the cell unselected. DrawUnselected redraws the hilite when asked. Separately, GetView() takes the owning browser and dynamic-casts it to IndexViewServices. GetPositionInView and RunDeferredPartReads go through that, and ShowInfoWindow and OpenInViewer take a view pointer.

The root problem is that selection and position are properties of an index showing the item, not of the item. A single bit on a shared item cannot say "selected here, not there". A single owning browser cannot say which index to ask or redraw. So I'll remove mHilited, Hilite, Unhilite, the friend line, IsHilited and GetView. Selection then arrives as a parameter. DrawCell, DrawPicture and DrawBadge gain a trailing bool selected that defaults to false, and DrawIcon already takes one. The view passes whether its selection holds the item, and DrawCell threads that value down. I also want DrawCell's icon branch to pass selected rather than false, so a selected item without a picture looks selected too. Inside DrawSelected the badge is drawn with true. The animated branch's extra condition on the flag goes away, so it simply requires animate and not dim. The redrawHilite tail in DrawUnselected loses its source of truth and comes out. The parameter stays for now, but callers that relied on it will have to draw the selected look themselves.

I could have kept a per-item flag and had each model set it just before drawing. That still breaks whenever two indexes paint in turn, and it keeps a hidden write in a const-feeling draw path. The default argument keeps existing callers compiling. The risk is that they silently draw unselected, so every view's paint call needs a look to pass the real state.

For position and redraws I'll use CIndexModel::OpenModels(). GetPositionInView returns the first nonzero GetIndexOfItem across the open models, and 0 when none holds the item. RunDeferredPartReads gathers the distinct live items from the batch. Then, for every open model that contains one, it calls ItemRedrawn(item, 0), so an item shown in two indexes refreshes in both. Items whose liveness token has expired are skipped as before. The old code called ItemsChanged once per view. The new one calls ItemRedrawn per item per model, which is probably more targeted, though with a large batch it means more calls.

ShowInfoWindow now takes a CIndexModel*, and SetIndexItem on the window has to accept a model. OpenInViewer takes a model and goes through its itemActivated. PrintInMediaWindow keeps its view pointer. The header gains a CIndexModel forward declaration, and the source includes CIndexModel.h. The include block gets sorted while I'm there. Callers of OpenInViewer, ShowInfoWindow and IsHilited elsewhere still need updating.

Tests should pin down three things. First, drawing one item with selected true and false gives the ring or dimmed look and the selected lock badge only in the first case, and the caution badge never draws selected. Second, GetPositionInView is 0 for an item in no open model and the model's 1-based index otherwise. Third, a deferred read on an item held by two models causes a redraw in both, once each.